Once a chip-clocked move has run, the chip stays at the slow train baud rate. A later move that sends its step edges one at a time (chip-clocked trains turned off, or the chip refusing the train's clock) then gets its edges onto the pins late. The end of a chip-clocked move also depends on a timed wait that only covers the chip's own buffer. The next write's purge can therefore drop the last pulse's fall. Every move's edges should reach the pins promptly, and no move's final edge should ever be lost.

In rotationThread today, a move that does not run chip-clocked goes straight to runEdgeByEdgeTrain. It never touches the baud rate, so after a chip-clocked move the chip is still pacing bit-bang output at ChipClockedStepTrain::BAUD_RATE. At the end of runChipClockedTrain, the train's last phase is a single low byte. The function then waits CHIP_BUFFER_TIME, which is derived from CHIP_BUFFER_BYTES, on the grounds that the next single-byte write purges whatever the chip still holds. That wait ignores bytes still in flight in a USB packet, so the fall can still be dropped.

For the edge-by-edge path, I set EDGE_BY_EDGE_BAUD_RATE, the rate openDevice uses, whenever the move is not chip-clocked. setChipBaudRate caches the rate it last set, so the common case costs no transfer, and a failed set clears the cache so the next call retries. For the train's end, a longer timed wait would only guess again. Instead, I make the train end on IDLE_TAIL_BYTES of every line at rest, more than the chip and a USB packet can hold. When the last write returns, the last edge is on the pins, and a purge can only drop bytes that change nothing. beginNextPhase gives the final fall that many bytes instead of one. The stop path writes the extra high millisecond only when train.endsHigh(), and then the same tail in both cases, in one write.

Tests need to pin down several things. The last run of the spelled blocks must equal IDLE_TAIL_BYTES. The bus must report roughly 7812 baud after a chip-clocked move, and exactly EDGE_BY_EDGE_BAUD_RATE after an edge-by-edge move that follows it. The CHIP_BUFFER_TIME constant and the <chrono> include are no longer used and can go.